Drawing an uncompressed movie is slower than it should be. For every frame, the uncompressed video codec unpacks the samples into new memory of its own, and the caller's frame is then filled from that copy. A host that reads a 1920x1080 8-bit RGB movie frame by frame therefore pays for an extra pass over every frame and for fresh pages each time. When the caller's frame can take the samples directly, decoding should write straight into it. The result must be byte for byte the same as today's, and other frame layouts must keep working as they do now.

Today `decompress` checks that the layout is packable and has no image offsets. It then allocates a new `DataChunk` of row × height bytes and builds a `FrameBuffer` whose slices interleave the channels in machine order. It runs `DecompressChannelBits` over the rows and queues that frame. Inside `moveRows` there is one fast path, for frames laid out like the chunk, which copies or swaps rows through `swapRows`, one row at a time. Every other layout is handled channel by channel: a whole run of rows for one channel, then the same rows again for the next channel. Task sizes come from `ItemsPerTask(row)` with no regard for how cheap the work is.

So each frame costs a fresh allocation that has to be touched, a channel-major walk that passes over the chunk rows several times, and a second copy from the queued frame into the caller's buffer. The header already has a `decompressInto` hook to override. Returning false from it means "go through a decoded frame", so I can take the direct route only where it is exact and leave every other case on the existing path.

`decompressInto` should decline whenever the destination needs more than plain unpacking. That covers frames already queued (so order is kept), layouts `decompress` would refuse (factored out as `unpackable`), a data window different from `dataWindow()`, a Y'CbCr destination, a slice named for a channel but of another type, and data that is too short. Short data returns false rather than throwing, so the usual path still raises its own error. Slices that no channel names must still be filled, as the decoded-frame copy would fill them. I pass those slices into the task and fill the rows after writing them, using `FillTask` on just those rows, so that filling is done by the same pool task. That changes the `DecompressChannelBits` constructor and its member list in the header.

For the memory that `decompress` still uses, I keep the last frame's chunk as a spare. I reuse it only when its size matches and the codec's own reference is the only one left. That check reads `Count` under `Lock`, so a small `DataChunk` subclass exposes it. Since only those subclasses are ever stored as the spare, the downcast holds.

In `moveRows` I make the per-row work cache-friendly: for each row, all channels at once. I also add a path for four 8-bit channels that fill a 4-byte pixel on both sides in a different order, such as RGBA stored and BGRA wanted. Each pixel is loaded as one 32-bit word and its bytes are moved by shifts that depend on endianness. This path requires an x stride of 4, one shared y stride, and bases that cover four distinct bytes. `swapRows` collapses to a single run when both strides equal the packed row. Task sizing uses `kMinCopyTaskBytes` for copy-like layouts and `kMinConversionTaskBytes` otherwise. The compress side benefits from the same sizing.

Tests should decode the same scrambled data both ways into memory pre-filled with a marker byte. They should cover 8-bit RGB, 16-bit BGRA, floats, halves, mixed sizes, RGBA and BGRA 8-bit, and interleaved layouts with gaps as well as planar ones. They must check that both ways leave identical bytes, including filled alpha and untouched gaps. They must also check that declined destinations return false and are left exactly as they were. A disk-reading benchmark of a 1920x1080 RGB movie set against a pread plus a memcpy would show whether the direct path pays off.